The address book and the diary each build their own "Save As" file dialog, and the code is nearly identical: title, filter, save mode, default suffix, preselected file. Any fix or change to save-as behaviour has to be made twice and can drift. Both should share one save-as chooser so they look and behave the same, while keeping their own titles, filters and suffixes.

Right now TBook::SaveAsChooser and TDiaryDlg::SaveAsChooser each create a QFileDialog on the stack with a parent, title, starting directory and filter. Each sets AcceptSave, sets a default suffix ("ADR" or "TDY") and calls selectFile on the current name. Each returns the first selected file if the dialog is accepted, and an empty QString otherwise. Only the title, filter string and suffix differ. So I'll pull the body into one shared helper in the shell layer. It takes parent, title, directory, filter, default suffix and current file. Both lambdas then become one-line calls. I'm keeping the SaveAsChooser std::function hooks and their signature. Tests probably swap these out to avoid a modal dialog, and that seam should stay as it is.

Once the helper owns the dialog, both files can drop their QFileDialog include and add the new header. The helper must keep exactly what each caller had: an empty string on cancel and the first selected path on accept. The default suffix and filters must also stay as they are. The address book filter ends in "All Files (*.*)" and the diary filter in "All Files (*)"; I pass each through unchanged. Any build listing for the shell sources probably needs the new file added. A test of the helper is hard to write without showing UI. It is probably enough to check that the existing save-as tests, which replace SaveAsChooser, still pass, and that both dialogs compile against the shared function.